The list windows (TV, satellite and the other lists) do not look or behave like the rest of the skinned interface. Text is sized in raw pixels, so the list rows, title and letter buttons come out the wrong size. The close button is a plain "×" tool button. The window frame and cursors are unskinned even for receiver models the program supports. Worse, column widths do not last: after a list is refilled, and after the window is resized, the columns fall back to default sizes. The fix should make the windows match the skin and keep their column widths stable.

Right now `ListWindow` builds its fonts with a local `Tahoma` helper that calls `setPixelSize`, and `LetterButton` has its own `LetterFont` doing the same at 14. A pixel size sets the em height, but these numbers are meant as the full cell height of a line. So rows, title and letters all come out slightly off. The row height is the font's metric height plus 2. The close button is a `QToolButton` with a "×" glyph and auto-raise. Column widths are pushed into the header once, in the `ListView` constructor, and `ResizeHook` calls `setColumnWidth` directly.

The width problem comes from the model. When the control resets its model, the horizontal header goes back to its default section sizes. Anything set once at construction, or set later by `ResizeHook`, is lost on the next refill. Calling `setColumnWidth` again inside `ListWindow` after each refill would spread the fix around. Instead I want `ListView` to own a `widths_` vector seeded from `ColumnsOf(kind)`. An `ApplyColumnWidths` slot, connected to `modelReset`, reapplies those widths and re-hides column 0. `SetColumnWidthKept` updates the stored width as well as the live one, and `ResizeHook` uses it so a resized main column survives later refills. It ignores out-of-range columns. I also drop the minimum section size to 0 on both headers, so narrow widths such as the 16-pixel icon columns are probably not clamped upward by the style's minimum.

For fonts, I add one shared `CellHeightFont(family, cellHeight, bold)` helper and use it in both `ListWindow` and `LetterButton`, so the two cannot drift apart. Because the resulting font metrics change, the row height becomes the metric height plus 3 rather than plus 2. I build the normal and bold fonts once and keep them as members: `titleNormal_`/`titleBold_` on the window, `normal_`/`bold_` on the letter button. `SetTitleBold` and `SetHighlighted` then just swap between them instead of rebuilding a font on every toggle.

The close button becomes `SkinButton::CloseButton`. I connect through `QAbstractButton::clicked`, since `close_` is already stored as `QAbstractButton*`, and it keeps its object name and geometry. The skinned frame applies only when `model < 3`, the receiver models the skin is drawn for. Cursors come from `SkinCursors()` for every model. The `QToolButton` include goes away, and the magnetic skin, skin button and font headers come in. The header for `ListWindow` needs the two font members, and the `LetterButton` and `ListView` headers need their new members and declarations.

The test should pin the widths after refills: columns 3, 4 and 5 of the TV view at 16, column 2 at 159, and column 1 of the satellite view at 195. Those values would fail under the old code, because the model reset would have wiped them. The existing checks on images, text and alignment should keep passing.